The document editor can only take in documents that live in this program's own database. When someone copies a document in a sibling program, such as a warehouse issue or an order, and pastes it here, nothing happens. Pasting should bring that document's seller, dates and positions into the editor, either as a new document or over the selected stored one. The positions must land in this workstation's buffers exactly as a stored document's do, archive databases included. That way the pasted rows can be edited, totalled and saved like any others.

Right now `replaceBuffers` sits in this file's anonymous namespace. It takes the dopoz and dokor rows and replaces this workstation's buffer rows with them in one transaction. On an archive database, where `app.gBazaPar.BazaOdczyt` is set, it writes nothing and just hands the rows back inside a `LoadedRows` so they can be shown. `WczytajDokument`, `WczytajPozycje` and `WczytajKorygowany` all go through it after reading from `app.gBaseDb`.

The new sibling-document path reads the header and positions from another program's file. It gets them through its own read-only connection, or through ours when the file turns out to be the same one. Once it has those positions, it needs to put them into our buffers in the same way. That is the step `replaceBuffers` already does. I could write a second buffer writer next to the sibling reader, but then two pieces of code would own the dopoz/dokor layout and the archive rule, and they would drift apart. So I'll reuse this one by moving it out of the anonymous namespace and declaring it in the loading header.

Since it becomes part of the module's interface, I'll give it a name in line with the exported loaders, `ZastapBufory`, next to `WczytajDokument` and `WczytajPozycje`. To pull it out of the namespace cleanly, I'll move `storedHeader` and `sums` up so they stay file-local. The namespace will then close right before `ZastapBufory`, and nothing else becomes visible. The three existing call sites just switch to the new name, so their behaviour stays the same. That includes `WczytajKorygowany`, which passes the same positions as both dopoz and dokor.

The header comment has to spell out the contract a second caller depends on. The rows replace the buffers in one transaction. After the call, each row's id names its buffer row. On an archive database nothing is written and the rows only come back for display. On failure it throws AppError and the buffers are left as they were. The existing loaders wrap the call in their try/catch and send the error to `ErrorReport`. The sibling caller, probably `PrzejmijPozycje`, has to do the same and not let the exception escape.

For edge cases, the sibling reader already resets each position's id to 0 and renumbers `Pozycja`, so the ids handed in don't point to anything here. The ids that come back have to be the buffer ids. When pasting over a selected stored document, the editor first loads that document, which fills the buffers. The pasted rows then have to replace those completely, not get appended after them. On an archive database the pasted document should still show, with nothing stored. I should also check that the caller's sums and the editor's grid rely on the returned rows and not on the rows they passed in.

A test should pin down several things. After a call on a writable database, the buffers hold exactly the given rows, and the returned ids match them. A second call replaces the first call's rows instead of adding to them. On an archive database the buffer tables stay untouched and the rows still come back as given. When the write fails partway, the earlier buffer contents survive intact. The three existing loaders should also be rechecked to confirm that the rename left their results unchanged.